The services interface passes message box icons around as bare integers: 0, 16 and 64. Any int compiles, and the tests compare raw numbers. `now()` also returns preformatted text such as "07.12.2026 9:05:03", which makes callers parse the string back if they need the time itself. Icons should be a closed, type-checked set of choices, and the current time should come back as a real date-time value.

Today the Icon namespace holds int constants, and `messageBox` takes an `int icon`. QtServices maps only Information and Critical to QMessageBox icons and leaves every other value unstyled, so an unexpected int is silently accepted. The numbers 16 and 64 mean nothing inside this code. I'll replace them with a scoped enum, `MessageIcon`, with the values None, Information and Critical. That way a wrong value fails at compile time, and it is clearer than adding more int constants. `now()` will return a QDateTime, and QtServices will hand back `currentDateTime()` directly. Probably any place that needs the text, such as the finishing report, should call `dateTimeText` itself. Those callers still need a look.

Every implementer and caller has to follow: QtServices, RecordingServices (its `MessageRecord.icon` field, and `askRetry` recording `MessageIcon::None`), and the startup, keyDown and quiz failure call sites. In the recorder's failure output the enum has to be cast to int before streaming. The tests should set `nowValue` as QDateTime values, 9:00:00 and 9:05:03 on 7 Dec 2026. They should check that the finishing text still formats correctly and that the icons compare equal to `MessageIcon::Information`.